Asking for one file of a folder currently recognises it in full. That reads every Gerber job file and weighs every name in the folder, even though the caller only wants the file's kind. I want a lookup that reads just that file and still gives the same kind the whole-folder scan gives it.

Today RecogniseFolderFile lists the plain files and checks that the name is among them. It then builds a FolderEvidence through EvidenceOf, which reads the head of every job file up to kJobFileLimit and builds a NameContext from all the names. Last, RecogniseIn samples the file and runs RecogniseContent. The function, evidence and layer flags that come out are then dropped by callers who only want the kind. I plan to return an optional FileKind taken from ReadContentFacts on the file's head and tail. This rests on the kind being decided by content alone, with jobs and names never changing it, which I still need to confirm in RecogniseContent. It also means checking every caller of the old function. Once EvidenceOf and RecogniseIn have no second user, I fold them back into RecogniseFolder.

The presence check stays as it is. Only an exact-case plain file name counts, so hidden files, subfolders, a missing folder and an empty name all give nothing. The test should compare each file's lone kind with its whole-folder kind across tricky cases: an .xln holding Gerber holes, an empty .GTO, a job file and a text note. It should also assert that Gerber, Excellon and other kinds all appear, so the comparison means something.